The quick export path, which avoids Qt, reads and decodes an icon silently. When a file cannot be opened or is not an icon, it fails without saying why. The full tool prints "pixmora-cli: path: reason" lines instead. Quick export should report the same messages, so that both paths behave alike.

Today the Qt helpers in the commands file do the reporting. They read through a Qt wrapper around ReadInput, and on failure they print the reason and then FrameworkText::FailedToOpen, each line as "pixmora-cli: subject: text". Quick export's ReadIcon calls ReadInput and DecodeIcon directly and drops the reason. I want a single standard-library source for these messages. CliFiles gets Complaint and ReadInputOrComplain. Here in CliIcon I add LoadIcon(path, icon, complaints). It appends the read complaints, or appends UnexpectedFormat when DecodeIcon refuses the bytes. The Qt overloads then become thin wrappers that convert with NativeName and write the text to err, rather than being a second copy of the logic.

I accumulate complaints in a string rather than taking a stream. That way the non-Qt exporter can route them through its own err callback. A test should pin down the exact text for three cases: a missing file gives two lines, the reason and "Failed to open document."; a file that isn't an icon gives "Unexpected file format."; a valid file gives no complaints at all.